The About window shows only the percentage of the machine's memory in use, which says little about this program. Users want to see how much memory the program itself holds and how much of it is the loaded OSM file's text.

This file already reads the system's memory figures: physicalMemoryLoadPercent parses /proc/meminfo and returns nothing on a files::IoError. Nothing here reports the program's own resident set, which is what the About window needs instead of the system load. The kernel gives that in /proc/self/statm. Its second field is the resident page count, so multiplying it by the page size from sysconf gives bytes. That means including unistd.h. I split the work in two, following the meminfo pattern: a pure residentFromStatm that takes the text and the page size, and residentMemory, which reads the file and returns nothing on an IoError.

The parser skips the first number with strtoull and then reads the second. If no digits follow, as with empty text or a single field, it returns nullopt rather than zero. Beyond this file, I declare both functions in the header and give Platform a default residentMemory. The headless platform can override the value, and the Info dialog shows it. Tests should check that "12345 678 …" at 4096 gives 678×4096, that single-field and empty text give nothing, and that a live reading exceeds 1 MB.